The main window still carries plumbing for a help service that never works. No help file is named, so every request just returns false. The first start, closing the window and the hidden Help menu entries all send requests that do nothing. Comments and names also borrow terms from another framework, such as FormDestroy and Image1, which leaves readers guessing. I want that dead code gone and the wording made plain, with no change in behaviour.

Today `helpCommand(int, int)` is a private member that always returns false because no help file is named. It is called from three places. `finishCreation` calls it with a context request when `m_run` is not yet set. `closeEvent` calls it with a quit request before `saveValuesAtExit`. `createMenus` wires the Contents, Search and How to Use Help entries to it, and those entries are created hidden anyway. Since the function has no effect, I am removing it, its declaration and every caller rather than keeping a stub. I keep the menu entries themselves, still hidden, because their object names may be relied on somewhere. That needs a check. I add a comment explaining why they stay hidden. I also considered wiring the entries to a real help source, but there is nothing to open, so that would just be new dead code. In `finishCreation`, `m_run` is still set to true after a successful pass. Only the help call guarded by `!m_run` disappears.

Alongside this I am rewording comments that use unclear borrowed terms. The destructor comment now says the exception hook must not outlive the window. The applicationStateChanged handler says the program becoming active raises its active window. I am also renaming `m_image1` to `m_onlinePicture`, but its object name stays "Image1". A test should confirm that closing still saves, or stays open when the save fails. It should also confirm that the Help entries exist and are hidden, and that first-run marking still happens.